Section names and keys that begin or end with spaces or other blanks are accepted today. The reader trims those blanks, so a setting stored under such a name can never be found again by that name. Such names should be rejected when they are written.

Right now validSection and validKey both check the trimmed string. A section is accepted when its trim is non-empty and it holds no CR, LF or ']'. A key is accepted when its trim is non-empty, it holds no CR, LF or '=', and its first non-blank character is not '[', ';' or '#'. So " name" or "key " passes. The write then stores an entry that the reader, which drops the blanks, files under a different name. A later lookup under the original string misses it, and the value looks lost.

I could normalise by trimming the name before writing. That would quietly merge distinct caller names, though, and the lookup by the untrimmed name would still miss. Rejecting is clearer. I'll require the string to be non-empty and equal to its own trim, then run the same character checks on the raw string, including the first-character test, which now uses k[0] directly. A whitespace-only name fails, as it does now. Tests should reject leading and trailing spaces and tabs on both sections and keys, while still accepting inner spaces such as "a b".